The LV2 render tests hard-code the chain's latency as 255 samples in several places. They check the reported latency port value, the length of the compensation shift, and the start index for comparisons. They also carry their own copy of the reproducible noise generator. If the chain latency ever changes, these tests and several others across the suite would each need hand edits, and a missed spot would give confusing failures. The tests should take the latency from the same single definition the DSP code uses, and they should share the common noise generator instead of duplicating it.

Right now this LV2 test file writes 255 in three places. It expects plugin.latency() to equal 255.0f at every rate and block size. It asserts that the latency cast to size_t is 255u before comparing the compensated output against the input. In the unconnected-sidechain test it starts the loop at 255 and reads inLeft[i - 255] and inRight[i - 255]. The same literal appears in the processor, ducker, chain and host-link tests. For example, the ducker's lookahead at full knob is expected to be 255. So the number is a property of the chain that the tests hard-code everywhere. I want all of them to include the shared chain-latency header and compare against chainLatencySamples, so that one definition drives both the code and its checks.

The latency port reports a float, so in the first test I cast chainLatencySamples to float and keep exact equality. In the other two places I need it as size_t for indexing. In the sidechain test I make a local constexpr latency so the loop bound and both subscripts use the same value. That also keeps i - latency from underflowing, because the loop starts at latency. I'm keeping the test names that mention 255 as they are. Renaming them isn't needed for correctness.

The local noise() helper runs an LCG and scales it to full range. It is duplicated in another LV2 test, which uses half scale. I'll route it through lcgNoise<float> from the shared test-signal support. This file needs the full-scale form, so I call it with no scale argument. The other file passes 0.5f. I still need to confirm that lcgNoise's default scale and formula give the same full-scale [-1, 1) samples as the old helper did. Otherwise the exact-equality assertions here could shift without anyone noticing.